Scan rows are built from positional brace lists, so any caller can give a row a fault just by filling one more slot, even though only loading a file should ever mark a row faulty. Rows made the way the grid's editors make them should carry no fault.

ScanRow is a plain aggregate today. A brace list fills scan_type, item_text, item_type, sram, value_type, output_id and then fault, in that order. The loader's kSkipped branch relies on this: it passes empty texts and a 0 only to reach the seventh slot with "scan type \"%1\" is unknown". I plan to give ScanRow a defaulted constructor and one that takes the six editor fields, with the last four defaulted. A user-declared constructor ends aggregate initialisation, so a brace list can no longer reach fault. Brace lists of two to six values keep compiling through the new constructor, and fault and file_text stay empty on those rows. Any single-value brace list elsewhere would now fail, and that still needs a look.

The loader must then build its unknown-type row by name: default-construct it, set scan_type and fault, and move it in. Its branch needs its own scope for the local. The load test's loop over faulty mixes size_t and qsizetype, so I am making the index a qsizetype and casting when indexing the vector. Tests should check that an unknown scan type still loads as a kSkipped row with its fault and file_text, and that rows built by brace list still compare equal to loaded ones.